The user-facing message texts of the loan file-update screen are scattered across several of its source files. Each file keeps its own private list of strings, such as "Record not found." and "Invalid KOR number entered.", and some texts are referenced from one file while apparently defined elsewhere. Reviewing, correcting or translating the wording means hunting through every part of the form, and duplicates can drift apart. The screen's messages should live in one shared place that every part of the form reads from. What the user sees must not change.

Today this file keeps its own anonymous-namespace constants for the empty-table, end-of-file, beginning-of-file and no-database messages. `Form_Load`, `cmdTAVNextRec_Click` and `cmdTAVPrevRec_Click` use them. The sibling files of `frmFileUpdate` do the same for field validation, KOR lookup and the add/update/delete flow. "Record not found." appears in more than one list: as `kNotFound`, and as the prefix of `kSearchAnother`, `kAddThis` and `kNotFoundDeleteAnother`. The field file already uses `kLoanAmtNotNumeric` and the other amount texts, so they probably come from a header rather than from that file's own block. The texts have no single owner, and that is the real problem.

I'll move every one of these strings into a single header, update_messages.h, under a `messages` namespace, and qualify each use as `messages::kX`. Simply leaving them where they are and adding comments would not stop them drifting apart. A single namespace also avoids name clashes between files that each used short names like `kNotFound`. Formatting masks and colours such as `kSummaryBackColor` and `kLoanAmtMask` are not messages, so they stay local.

The texts must stay byte-for-byte identical. That includes the trailing "\r" on `kNoDatabase` and `kSupport`, the odd spacing and punctuation in "Already at the end of the file !!!", and the leading space in `kLoansExist`. Concatenating `messages::kNoDatabase` with `std::string(e.what())` still works because the left operand is a `const char*` and the right is a `std::string`. Every file that used a removed local needs the include, and I should check that no leftover unqualified references remain. A test should pin the exact strings shown for the empty database, end of file and beginning of file, and the open-failure message with the exception text appended.